Reading a large drawing spends too much time per entity. Each entity's strings are rebuilt from scratch, and every pair is dispatched through the general walk and a runtime switch on the entity's kind, even though the kind is fixed once the entity starts. I want drawings with many entities, text or binary, to read noticeably faster. The results must stay exactly the same: every entity must read as it would alone. Nothing one entity has, such as a handle, layer, linetype, text, style, prompt, tag or block name, may carry over into the next entity that lacks it.

Today `start()` begins every entity with `e.clear()`. It then assigns the type, line, linetype "BYLAYER", space and block name. So every text field is reset and written again for each entity, however short the text. Outside the lazy text walk, each entity pair goes back through `read()`'s loop one at a time. Each then runs `entityPair`, whose `kindPair` switches on `kind_` for every pair although the kind never changes within an entity. Vertices go the same pair-by-pair way. For drawings of many small entities, this per-pair and per-entity overhead dominates.

I want to keep the strings' storage from one entity to the next. `start()` will stop calling `clear()` and will reset every non-text field itself. That list has to cover everything `clear()` covered, including the vectors, colour, weight, normal, box, points, corners and scales. If I miss one, values leak between entities. The texts are written over in place by `setInPlace`, which overwrites the bytes already held and only appends or erases the difference. For short runs it uses `copyShort`, built from overlapping fixed-size moves. That is sound only because the source view never points into the target string, which holds since values come from the reader or the walk's own members. Each text a pair sets marks a bit in `given_`. A `settle()` step then empties the texts nobody gave and restores "BYLAYER" for the linetype. `settle()` has to run wherever an entity is finished before use, probably in `deliver` and when an open parent closes. I still need to check every such site.

For the per-pair cost, I'm making the kind a template parameter. `kindPairOf<Check, K>` replaces the runtime switch. The common codes move into `commonPair`, which reports whether it took the code. `wholeEntityPairs<K>` loops over `r_.next()` until a code 0 or the end. A table `wholePairsOf_` indexed by kind supplies the right instantiation, chosen once in `entityStarts`. A member-pointer table costs one indirect call per entity rather than a branch per pair, so I prefer it to templating the whole walk. `vertexPairs` gives vertices the same tight loop. The face and solid corner arithmetic becomes a plain switch on code. `number()` becomes one flattened, non-inlined function, so the reader's decimal parsing is not duplicated into every instantiation.

The error behaviour must match the pair-by-pair walk. When `r_.next()` throws, `took` is set false and the error is rethrown. On normal exit the loop returns true with the reader standing on the next record's pair. `read()` then sets `read = true` so that pair is used, or stops when the pairs ran out. The new branch covers non-lazy entities and vertices. The lazy text walk keeps its checked loop. A lazy binary entity still takes the old single-pair route.

Alongside this, `entityRecord` computes `cadEntityType` once, and `kindOf` gains an overload taking the type. The type is passed through `otherRecord` and `entityStarts` and stored in `entityType_` and `parentType_`. `deliver` takes it as well, so later code does not have to classify the name again.

The test has to pin the leakage risk directly. It should build a pool of entities that differ in which texts they carry and in text length, for example long handles and layers, a text needing decoding, a prompt, a tag and a block reference, alongside entities lacking them. It then writes the pool in many random orders, as text and binary. Each entity must read exactly as it does alone, apart from its line.